The tray-icon test for an icon file whose header claims a huge image (0x7FFFFFFF by -0x7FFFFFFF pixels) does too much. It drives the choice dialog, reads its message text and presses its button, all to reach one point: such a file must never be handed to the system loader, which would end the program. The test should be short and check only that point, with nothing extra to break.

Today `AnIconFileClaimingAHugeImageIsToldAndNeverLoaded` patches the header at offset 22 + 4 and writes huge.ico. It builds a `TrayIconChoice` that answers with that path and runs a `test::DialogRobot` that collects the box's static texts and presses IDOK. It then expects `robot.Finish()` to be 1, the text to contain the "アイコン形式として認識できません！" message and `shown` to stay empty. Only after all that does it store the path under "icon"/"tasktray" and expect `LoadStoredTrayIcon(settings)` to return false. The last check is the one that guards against a crash. The dialog round trip ties the test to a message string and to window automation, even though the header check itself is already tested directly: the icon-file check test still expects `IsSoundIconFile` to reject `Icon(0x7FFFFFFF, -0x7FFFFFFF)`.

I'll keep the same corrupted bytes, write them to huge.ico, store that path in the settings and assert only that `LoadStoredTrayIcon` returns false. I'll drop "ToldAnd" from the test name. The comment will say the loader would end the program both at the choice and at every start, so the danger is clear. Whether the message at the choice is still covered somewhere else needs a look.